The transport test sources and the transport code don't follow the project's formatting style. Lines run past the column limit, one-line function bodies are crammed onto a single line, and includes sit in the wrong order. Reformat everything to the house style so that a formatter check passes and real changes aren't buried in whitespace noise. Behaviour must not change.

This file is the shared fixture header for the transport tests. It includes QTemporaryDir before gtest. Its viaProxy helper is a one-line static function whose single line is longer than the column limit the other files are being wrapped to. Both breaks are layout-only. The formatter orders includes so that QTemporaryDir comes after gtest/gtest.h, the same way curl/curl.h is moved before the Qt headers in the transport source. It also puts the body of an over-long inline function on its own lines. I run the formatter over the whole set of files instead of hand-editing, so everything ends up with the same line width and brace placement.

There are no edge cases in logic. viaProxy still returns THttpConnectInfo{kAccessNamedProxy, &proxy}, and direct() and basic() stay as they are. No new test is needed. The existing transport tests should build and pass unchanged, and that shows the reformat is behaviour-neutral.